The workload planner and the note repair each keep their own copy of the mapping from history record types to standard titles, and the copies already differ for unknown types. Both should draw titles from one shared source so generated workloads cannot drift from what the repair expects.

Today the planner's local StandardTitle folds negative types to positive and returns the past-medical title for 5 and the social title for 6. For anything else it falls through to the family title. The repair side has its own copy that names type 7 explicitly and returns null for every other type. The text agrees today, but nothing keeps the two in step, and a typo in one would silently make the reliability workload test something the repair never meets. I am moving the mapping into the store's shared history-titles header and calling notestore::StandardTitle from both places, rather than keeping the planner's fall-through default.

The one risk is that the shared version probably returns null for unknown types, and AddHistoryNotes builds a std::string from the result. That is fine only because the planner draws its types from kHistoryTypes, which holds ±5, ±6 and ±7. A test should check that, for each of those six types, the planner's titles equal the shared mapping and are never null.